When the user exports a report, the save dialog opens in the program's working folder, which means nothing to them. It should open in their documents folder, or in their home folder if they have no documents folder. After a report is saved, the next export should open wherever that report went, so saving a run of reports to one place needs no browsing. The user should also learn where the file went: the window's status line should name the written file. A message box should appear only when no program on the desktop can open the report.

Today the export's save dialog probably gets the current working directory, or no starting folder at all, so it opens wherever the program was started from. For someone filing monthly reports that is the wrong place every time. The export should choose the starting folder itself. For the first report that is the user's documents folder, or home when there is none. After that it is the folder of the last report written.

I'll resolve the documents folder the desktop way. That means honouring a user-dirs.dirs under XDG_CONFIG_HOME when present, otherwise HOME/Documents, and falling back to HOME when Documents does not exist. The last-used folder has to outlive a single export call, so it lives in process-wide state inside the html report code. I could pass it through the dialog object or store it per window, but then a report from the invoice list and one from another window would not share it. Users expect one "last place I saved" for the whole program. Because that state is global, tests need a way to clear it. I'll expose a small reset in the detail namespace that tests call before and after each case, so order between tests doesn't leak.

The test environment needs care. HOME and XDG_CONFIG_HOME must point into the test's own temporary folder, with an empty .config so no real user-dirs.dirs is read. They must be restored afterwards, including unsetting any that were unset before. A small scoped helper in the test does that. Two cases matter: Documents present, where the dialog starts there, and Documents absent, where it starts in the home folder itself. In both, the first dialog's starting folder must differ from GetCurrentDir.

The test scripts two choices into a separate "raporlar" folder and runs the export twice. It asserts exactly two dialogs were shown. The first starts in home/Documents or in home, and the second starts in the folder the first report went to. The second file really exists, and no message box appeared.

Beyond the export code, the invoice list window needs a status line. After writing, it shows "Rapor dosyası yazıldı: " and the path, and it starts empty on each showing. The window still hands the file to the desktop opener. Only when no opener can start does it show "Rapor dosyası açılamadı. Dosya şuraya yazıldı: " with the path. That window's test also checks that its first dialog starts in the documents folder and its second in the folder just written to. This ties both tests to the same resolver and the same remembered folder.